When the analyzer window receives a very large report, all of the queued lines go into the output pane in a single pass. The window freezes until that finishes. The report should reach the pane gradually while the window keeps responding. Clearing and copying must still act on every line written so far, and tests need to be able to tell when all the output has landed.

Today drainPending swaps the sink's whole m_pending vector out under the mutex and then writes every entry into the pane in one go. With a report of a huge number of lines, that single call blocks the event loop. My fix is to cap each drain at kLinesPerDrain lines (20000). The cap needs cheap removal from the front, so m_pending becomes a deque. Under the lock I move the first n entries out, erase them, and note whether anything remains. If lines remain, I queue another drainPending through QMetaObject::invokeMethod with Qt::QueuedConnection. That way other events run between slices, which I prefer to calling processEvents re-entrantly. clearOutput and copyToClipboard have to see everything, so they call a drainAll that passes size_t(-1) as the limit.

The tests' settle helper currently waits for the job and then pumps processEvents three times. That no longer guarantees every line has arrived. I am adding linesPending, which checks the deque under the mutex, so settle can waitFor an empty queue and report whether that happened. The tests should then ASSERT_TRUE on settle before reading outputLines.